The timetable module can only open the main stored timetable. A user who has created a temporary substitution task (a dated change to the timetable, such as covering for an absent teacher) has no way to open that task in the timetable page and work on it there. They need to set its date range and name, look for a substitute teacher, export change notices, and return to the task list. The module should be able to open either the main timetable or a chosen temporary one, and offer these tools when a temporary one is open.

Right now `TimetableSession::open()` always builds a fresh model from the base data plus `LoadKeChenData`, so the session can only ever hold the main timetable. The "被调动的表" box carries a single `changeNotice` hook. It stays unset, which leaves its button disabled. The session has no notion of which timetable it holds and no reference back to its page.

I'll give the session a pending `OpenRequest` (`KbOpenMode`, `TmpKbId`, `ParentKbID`). `open()` takes it with `std::exchange`, which resets the request to the default, so the next opening falls back to the main timetable unless a caller asks again. When `KbOpenMode` is 1, the model is flagged before `loadBaseData`, because the spare demands of a temporary timetable are built together with the demand arrays. The loading then goes through `tmpkb::loadTemporaryTimetable`, and its date bar is kept in the session's `bar`. `temporary()` reports this mode, but only once a model is loaded, so it never dereferences a null model. I also mirror the state into `host.state().temporaryTimetableOpen`. I prefer a request consumed by `open()` over a separate "open temporary" entry point, because the page host already drives loading through `openPage` and I don't want to change that path.

The hooks become `findSubstitute`, `changeNotices` and `showTaskList`, supplied by whichever window provides them. The page needs a bar holding the task's date range, the task name and the substitute button, shown only for a temporary timetable. It also keeps a `TimetablePage*` so those windows can reach it. A UI test should create a task, open it, edit and substitute lessons, save, reopen, and check that the change notice exports. It should also confirm that a plain reopen afterwards loads the main timetable again.